The ping-sites list fails to build because filling the per-row lookup maps passes the site record's row number straight from a packed record, and that field cannot be bound to a reference. The list should build and fill exactly as it does now.

In FillList I go over records, skip any site whose SiteFlags lack kFlagMarked, and set LastPing to kLastPingUserAbort. I then record the row in listIndex_ and tablePosition_ and append a row entry to rows_. Both emplace calls take their arguments by forwarding reference. SiteRecord is a packed structure, so site.RowNumber may be misaligned, and a reference to it cannot be formed. That is why the compiler rejects the code. The push_back of a braced initializer probably has the same issue, since it needs the value inside an aggregate built from a reference.

The fix I want is to read RowNumber once into a local const std::uint16_t and pass that copy everywhere. I prefer this to removing the packing, because the packed layout probably matters to whatever reads or writes these records. A comment will say why the copy is there. Nothing about behaviour changes: the same keys, the same positions, the same row contents. A test should check that, for marked sites, the rows, the index maps and totals_.total match the marked records.